When the plot is paused, hovering to read values still shows the newest recorded samples, even though the curves stay frozen. The readout then disagrees with what the chart draws. While paused, the legend values should match the frozen curves and show nothing newer than they do.

Today showValuesAt asks store_.valueAt for each curve's series at the cursor time, and it does so whatever the pause state is. Recording keeps appending samples during a pause, and redraw is not run, so the curves stay at the state of the last redraw. If the cursor sits past the last sample the curves show, the store returns a newer value, and the legend reads something the chart does not draw. I plan to remember the newest sample time in redraw, next to shownFrom_ and shownTo_, as shownLast_. The readout then clamps its lookup time with std::min(time, shownLast_). This ties the readout to what was last drawn, without branching on the pause flag. When not paused, redraw keeps shownLast_ current, so behaviour should barely change.

The member goes in the header next to the other shown-state fields, starting at 0. The test extends the pause case. After new blocks arrive, it calls showValuesAt past store().lastTime() and expects the legend entry to read "speed = 1". It also checks that the redraw count is unchanged.